The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line with their signature. Some single-statement `if` and `for` bodies share a line with their condition. Long argument lists and stream expressions wrap at a narrower width than the rest of the code uses. Trailing comments are sometimes preceded by three spaces instead of two. The goal is one uniform layout across the whole tree, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise and formatting checks pass.

The baseline implementation has several one-line definitions: `channelsOf`, which returns the smaller of the baseline's and the record's channel counts, plus `add` and `Flagged`. Their bodies sit on the same line as their signatures. The debug output in `updateStats` and `phaseStats` is also wrapped earlier than the wider line length used elsewhere. The same patterns show up in the source, visibility and test files. The inconsistency comes from the formatter configuration, which allowed short functions and short statement bodies on a single line and used a narrower column limit. It does not come from any single author.

I am treating this as a formatter configuration change followed by reformatting everything, not as hand edits. With the settings changed, every short function body defined outside a class goes on its own lines inside braces, and every single-statement `if` or `for` body goes on its own indented line. Argument lists and chained `<<` expressions get packed out to the wider column limit, and trailing comments get exactly two spaces before them. Fixing only this one file by hand would leave the rest of the tree inconsistent, and the next formatter run would undo it.

The tricky cases are the places where packing changes the break points. These are the `Visibility` constructor and its test helper, the `fileByBaseline` declaration and definition, and the long `sqrt` expression in the median test. I need to check that only whitespace moves there. No tokens should be reordered, and the comments "// not owned" and "// amplitudes 1, 2, 3, 10" must keep their text. The same goes for the `std::min(nchan, rec.nchan)` logic, the flag lookups and the debug message strings, whose text must stay the same.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged. The real check is that the formatter, run in its check mode over the tree, reports no differences afterwards. Any build or CI step that runs the formatter probably needs a look to make sure it picks up the updated configuration.